The PFM writer reports failure with bare integer codes: 0 for success, 1 for a failed write and 2 for an empty image. Every other image writer and WriteImageFile now answer with the library's Error type, so the PFM path is the odd one out. Callers have to translate its numbers by hand. It should report the same kinds of failure the BMP and libvips writers report, in the same way.

WritePfm returns 2 when the image is empty and 1 when the header fprintf or a row fwrite fails. Otherwise it returns 0. Encode dispatches to WritePfm, WriteBmp and WriteWithVips, and it is moving to return Error, so an int from WritePfm no longer fits there. The shared writer header is dropping the WriteResult enum. In its place come two helpers, WriteFailure (kCannotWrite, with an optional reason) and EmptyImageError (kInvalidArgument, "the image is empty"). I'll use those so PFM failures carry the same codes as the other writers and nobody keeps a parallel mapping.

I need to include the writers header for the helpers. The PFM header's comment should say its errors are the same as WriteBmp's. The behaviour must not change otherwise. An empty image still writes nothing. Rows are still written bottom-up with scale -1.0. Success becomes a default-constructed Error. The write failures carry no reason text, since fprintf and fwrite don't give one here. Tests should check three things: an empty image yields kInvalidArgument, a stream that fails on write yields kCannotWrite, and a normal write returns no error with the same bytes as before.